Several source lines in the tools and tests run well past the project's column limit. Examples are one-line range-for loops with a printf body and long CHECK and EXPECT_EQ calls, and in PrintRegistration the About-box printf wraps at an odd point. They are awkward to read side by side and in reviews, and they fail the formatter's check. I want these spots reflowed to the project's formatting style with no change in behaviour or output.

PrintRegistration puts each single-line range-for over MapTypes() and Hooks() on one line with its std::printf body, and those lines overflow the column limit. In the loop over MessageBoxes() below, the printf already has its body on the next line, but its argument list breaks after the long EscapeForTerminal(Cp932ToUtf8(...)).c_str() expression and leaves the format string and answer split unevenly. The formatter would rather keep the format string on the first line and put the remaining arguments together on the continuation line. I'm putting each for-body on its own indented line with no braces, which matches how the neighbouring Popups and Menus loops are already written, and I'm rebreaking the About-box call so the arguments sit together after the format string.

This should be a pure layout pass. The format strings, the argument order, the `before` index bookkeeping and the call to About() all stay as they are, so the printed lines stay identical. The same reflow applies in the other files. The loop in Dialogs() and the long CHECK and CHECK_EQ_BYTES calls get broken up, and the indentation of the SetSource lambda continuation is corrected. In the fuzzer, FindMenu goes into a local `menu` before FireMenu, which evaluates the same calls in the same order. No new test is needed. The existing checks on registration output and message-box text should pass unchanged, and a formatter dry run over the tree should come back clean.